The check that an id is exactly a fixed number of lower-case hex digits is copied in several places: ticket ids in the gate-control handler, gate ids in claim handling, and hand-written lambdas in tests. Wanted: one shared definition of that rule, so every caller accepts and refuses the same strings.

Right now `IsLowerHexId` in the gate-control file checks for `kTicketIdDigits` characters, each 0-9 or a-f. The claim code has its own `IsGateId` with the same body against `kGateIdDigits`, and the crypto tests repeat the same lambda with `std::all_of`. These copies can drift apart, for example if someone lets one accept upper case. I'll add `IsLowerHex(text, digits)` to the hex codec, next to `HexDecode`, taking a `std::string_view` plus the expected length. Each caller keeps passing its own constant, so the lengths stay where they are. A per-field helper would only restate the duplication. Upper case stays refused on purpose: ids are stored lower case, and the header comment should say so. `ToLower` in claim handling still runs before the check.

The claim file needs `base/codec.h` included. While in the codec I'll also expose `HexDigitValue` over the existing `HexNibble`. Tests should pin down these `IsLowerHex` cases: exact length passes, one too short fails, one too long fails, upper case fails, 'g' fails, and empty text with zero digits passes. For `HexDigitValue`, both cases of letters should be accepted, and non-hex and high-bit bytes should return -1. The crypto tests can then call `IsLowerHex` directly.